The test checking that a stored profile loads each field only when the value is of the right kind sits in the profile manager's test suite, under the HMProfileManager name, with its own archive-building helper. It tests HMProfile decoding, not the manager. That makes it hard to find and duplicates helper code. Move it to the HMProfile tests and have it reuse the shared way of building older archives there. The same cases and failure-message checks must stay: good values load, and any wrong kind fails with an error naming the key.

The manager test file ends with a test, HMProfileManager.StoredFieldsOfTheirKindLoadAndAnyOtherKindFailsNamingTheKey, that never touches the manager. It builds a keyed archive from a map of key/value pairs and unarchives it as an HMProfile. It then checks that name, lastSyncDateWorkaround, googleDirectUserImage, allGoogleCalendars and googleCalendarIdentifiersToSync come back intact. For each wrong-kind value, it checks that decoding fails with a message containing the key in quotes followed by "does not hold". To do this it carries a private ProfileLookalike class, which borrows HMProfile's archiveClassName and encodes the map's entries, and a profileFrom function that archives it under "HMProfile" and unarchives it again.

That is profile decoding behaviour, and it belongs with the HMProfile tests. Keeping it under the manager suite means someone looking at HMProfile's decoding rules won't find it. It also duplicates archive-building support that the profile test file probably already has. That file has a helper, decodeOlder, which takes a key/value map and returns the decoded Result<std::unique_ptr<HMProfile>>. I still need to confirm it encodes each entry under its key and unarchives with the same root key, so that the test keeps the same meaning. If it does, I move the test there, rename it under the HMProfile suite, and call decodeOlder in place of profileFrom. I drop ProfileLookalike and profileFrom entirely rather than moving them. Two helpers doing the same job in two files is what I want to avoid.

The alternative the code suggests is to lift ProfileLookalike into shared test support and have both files use it. I see no reason for that: once the test moves, nothing in the manager file needs it. The existing helper already covers the profile file's needs, so adding another shared type only adds surface.

In the manager file, removing the test and helper leaves the KeyedUnarchiver include unused, so I remove it. KeyedArchiver stays, since other tests there probably still use it; I should check that before touching it. The profile test file needs QDateTime and QTimeZone for the UTC timestamp, and utility and vector for the list of wrong key/value pairs. It may get some of these transitively, but it should include them itself.

The test's contents should carry over unchanged. The good case holds a UTC datetime, a four-byte PNG-like QByteArray, a mixed QVariantList of a string and an int, and a QStringList. The wrong cases give an int for name, a string for the date, a string for the image and a string for allGoogleCalendars. googleCalendarIdentifiersToSync is tried twice: once as a QVariantList with a non-string element, and once as a bare string. So a list that is only partly strings must be rejected, not silently filtered, and a lone string must not be promoted to a one-element list. Each wrong case is decoded on its own, so the failure is due to that key alone, and the message check pins the key name into the error.

After the move, I run both test binaries. The manager suite should still build and pass without the unarchiver include. The relocated test should pass exactly as before.